The design checks judge each story only on drift, stiffness ratio and column-to-girder strength ratio, plus one capacity ratio per girder and per column. That leaves out checks a structural engineer expects to see. Girders need a long-term deflection check, by default span over deflection of 300 or more, and the limit should be adjustable like the others. Columns need long-term and short-term stress ratios. Girders and columns both need their width-thickness rank, judged against a least rank only when the user asks for one. These results should appear in the text summary and in the CSV, each with a verdict.

Today `DesignTargets` holds three least values, and `kDesignLimits` has one row for each. Every output walks that table. The summary heading pads every limit's heading and each story line calls `Cell` for every limit, the CSV header and rows emit each limit's value and `okName`, and `kStoryFields` counts `kLimitCount` twice. `StoryJudgement` carries the three verdicts and two `MemberCapacity` values. Nothing in it says whether a girder sags too far, how hard a column is stressed, or what class its section is.

Deflection is a least value just like drift, "L/300" beside "1/200". So I'm adding it as a fourth row, `LimitId::Deflection`, after Strength so `RowsInIdOrder` still holds. That way it comes with a target field, a name the targets option and the file's targets can use, a line in the limits header, and a verdict slot, `deflectionOk`. I could keep it outside the table as a plain girder field, but then it would lose the shared targets handling and the limits line. The catch is that deflection belongs to the girder on top of the story, not to the story. Putting it in the per-story block would place it away from the girder's capacity ratio. So each row gets a `perStory` flag. Every loop that prints the story block skips rows where the flag is false. The summary then prints the deflection cell next to the girder's capacity ratio, found through `LimitOf`.

Its value is `limit_values::GirderSpanRatio`, which I'll write beside `FindLimit`. It runs the girder deflection check on the story's chosen row and returns span over deflection. For a row outside the catalogue, and for the row at `kCatalogueRows` (row 42, per the comment), it returns NaN, so it meets no limit and the CSV writes an empty number. The rank is different. It is a class, not a number, and it isn't always judged, so it can't be a least-value row. It goes in as `std::optional<WidthThicknessRank> minRank`. When `minRank` is empty the rank is only shown. When it is set, the limits line gains "幅厚比 … 以上".

`StoryJudgement` gains `girderDeflection`, `columnStress`, `girderRank` and `columnRank`. It also gains `GirderOk` and `ColumnOk`, so callers can get one verdict per member without repeating the conjunctions. Where `deflectionOk`, the stress and rank checks are computed is outside this header. That code has to fill all of them, and I still need to check that the rank checks report ok when `minRank` is empty, as "shown, not judged" requires.

Several other places must change with this. The summary needs new headings and cells for stress (long/short), rank and deflection. Capacity and stress ratios there should round up, because a ratio that must not pass 1 must never print as 1.00 while it is over. The CSV needs fourteen member fields after the verdicts. `kStoryFields` has to count per-story limits rather than `kLimitCount`, and the comment in the CSV header file must list the new columns.

Tests should pin down several things:
- The default `deflection` equals the table's default.
- `DesignTargets` equality takes `minRank` into account.
- The CSV header has the expected field count and order, with no "deflection" or "deflectionOk" in the story block.
- The summary places deflection after the girder's ratio.
- A girder on the last catalogue row gives NaN and fails its deflection verdict.
- A ratio such as 1.001 prints as 1.01, not 1.00.
- The rank mark turns NG only when `minRank` is set and the girder's or the column's rank falls short.